The watcher keeps a record of windows it has already seen, and that record is never cleared when a window is destroyed. X reuses window ids, so a new client that gets an old id is wrongly treated as already seen. Destroyed windows should drop out of the record so reused ids behave like new windows.

The program keeps a `seen` array with `seen_count` entries, and `already_seen` checks it. In the event loop, a `MapNotify` for a window that `already_seen` accepts goes to `report_mapped`. Nothing ever takes entries out. Once a window is destroyed and its id is handed to a new client, that client inherits the old "seen" status. It is reported on map as if it were the old window and is not handled as a new arrival. Over time the array also fills with stale ids.

The fix is to handle `DestroyNotify` in the loop and remove the window's id from `seen`. Because order does not matter, removal can swap in the last element and decrement the count. It should stop after the first match, assuming `already_seen` probably avoids duplicates, and do nothing if the id is not there. I still need to confirm the event mask on the watched windows includes StructureNotify (or SubstructureNotify on the root) so `DestroyNotify` is actually delivered. A test should destroy a seen window, create a new one with the same id, and check that it is treated as unseen.